In a grid that selects whole rows, pressing Home or End on its own does nothing useful. There is no column to move to, so the key should go to the data set's first or last row, the same as Ctrl+Home and Ctrl+End. The test should cover this.

Right now moveCursor treats MoveEnd as "go to the data set's last row" only when Ctrl is held; that toLast path also reads past the rows fetched so far. In a row-select grid (m_rowSelect), plain Home and End fall through to the view's default handling, which moves between columns in the current row. With whole rows selected, that movement has no visible effect. The simplest fix is to add the Control modifier for MoveHome and MoveEnd at the top of moveCursor when m_rowSelect is set. That sends both keys through the existing Ctrl paths, including reading to the real last row, so I don't write a second lazy-fetch route.

In keysMoveThroughManyRows, after the grid is back at row 0, the test should press End and check that recNo is total − 1 and the current cell is in view. It should then press Home and check that recNo is 0 and the cell is still in view. The End check matters because the last row may not have been read yet.